The load benchmark has two gaps. When a phase's rate looks low, nothing shows whether the subscriber or the load generator itself was the bottleneck, so the numbers cannot be trusted. Also, during the drain a subscriber that is still acknowledging probes, but is far behind a fixed rate, keeps the run waiting with no upper limit. I want each phase to report how busy the generator process was, and I want the drain to end with a clear error after a bounded wait.

At the moment, drain in load_driver publishes a final probe if needed and then loops until m_confirmed reaches the target. It gives up only when nothing has moved for longer than `patience` since the later of the last ack and the last publish. A subscriber that keeps confirming a little at a time resets that window every time, so a heavily backlogged fixed-rate phase can run for a very long time. I'm adding an absolute deadline of 10 minutes, taken once before the loop, and throwing a runtime_error whose message names the limit. The patience check stays as it is, so a silent subscriber still fails fast, and the deadline only catches slow progress.

For the bottleneck question I want the whole process's CPU time, user plus system, from getrusage with RUSAGE_SELF. This counts the publisher's threads and the embedded HTTP server too, which is the right measure of whether "the generator" could have been the limit. Wall clock or per-thread timers would miss part of it. A static cpu_seconds helper converts the timevals. The phase struct records the starting value in a default member initializer, so every phase gets it when it is built. finish then stores the difference in a new phase_result field, generator_cpu_seconds, declared in the header.

The printer reports it as a percentage of r.seconds and guards against zero. Because several threads run, the figure can go above 100, and that is fine. A test should check that generator_cpu_seconds is non-negative, that it grows with work, and that a deadline that can never be met raises the 10-minute error.